The menu bar control can only build its menus from a menu resource. Code written against the classic command bar also expects several other things. It wants to hand the bar popups that already exist. It wants to forward frame messages so Alt shows the mnemonic underlines and the keyboard menu and menu characters open the right popup. It wants frame activation and setting changes reflected in the bar. It wants to load a separate context-menu resource and pop up one of its popups, by index or by title, at a screen point. Without these, ported frames lose keyboard menu access and context menus.

Today the bar can fill itself in one way only. LoadMenu reads a resource through LoadMenuResource, clears m_commandIds and the bar, and then adds each popup inline. It calls PreparePopup on the popup and appends a separator for items with id 0 or an action from MakeAction for any other item. Nothing accepts popups built elsewhere. Nothing reacts to frame messages. Nothing keeps a second set of menus for context use. Callers ported from the classic command bar need all three. The rebar already owns the menu bar, so it is the natural place to forward frame messages from.

First I'll lift the per-popup fill loop out of LoadMenu into FillPopup, which prepares the popup and adds its items. LoadMenu then just calls it for each addMenu result. A context-menu loader needs exactly the same item handling, and copying the loop a second time would let the two drift apart.

For frame messages I want one entry point, ProcessFrameMessage, that takes the raw message, wParam and lParam. It returns true when the frame should go on with its default handling. I don't want a family of Qt-event overrides, because ported callers already speak in these terms. The message numbers go in an anonymous namespace so the file doesn't pull in platform headers. The handling is as follows. WM_SYSKEYDOWN and WM_KEYUP with VK_MENU go to SetUnderlines. WM_ACTIVATE looks at the low word of wParam to decide active or not. WM_SETTINGCHANGE calls updateGeometry and update. WM_MENUCHAR passes the low word of wParam as a character to OpenMenuByKey, and I still need to confirm that it behaves as expected for an unmatched key. WM_SYSCOMMAND masks wParam with 0xFFF0 and, for SC_KEYMENU, asks OnSysKeyMenu, returning false only when that call says it consumed the key. Within OnSysKeyMenu, a key of 0 (bare Alt) toggles keyboard mode. If the bar has focus it drops the hot item; otherwise it shows underlines and makes item 0 hot. A space is left to the frame so the system menu still works, and so is any other key. CCommandReBar gets a forwarding method that returns true when there is no menu bar.

SetHotItem has to manage focus. When an item becomes hot I remember QApplication::focusWidget, unless that is the bar itself, and take focus. When the hot item is cleared I restore the remembered widget and forget it. That needs the QApplication include and state members in the header for the active flag, the underline flag, the hot index and a previous-focus pointer. The pointer is best held as a QPointer so that a destroyed widget becomes null instead of dangling.

LoadContextMenu builds parented QMenus into m_context after deleting the previous ones, so reloading doesn't pile up menus. Each popup's aboutToHide clears m_bContextInUse. TrackContextPopup picks from m_context, falling back to the bar's own menus from GetMenu when no context menu is loaded. It rejects out-of-range positions with nullptr and sets the in-use flag only for real context menus. TrackContextPopupByText matches on title and defers to it. LoadMenuFromHandle detaches the current popups' menuActions and adds the given ones, skipping null entries.

A test should pin the following. ProcessFrameMessage with WM_SYSCOMMAND, SC_KEYMENU and lParam 0 returns false and makes item 0 hot. A space returns true. Unrelated messages return true, and the rebar forwarder returns true without a bar. Focus returns to the earlier widget when the hot item clears. TrackContextPopup gives nullptr for -1 and for size. An unknown title gives nullptr. A second LoadContextMenu leaves only the new popups.